The routine that reads the course text out of a library archive is private, so tests and other callers can't check what an archive actually holds. For example, they can't confirm a course's text is still intact after a file couldn't be moved. It should be callable from outside, with its behaviour documented.

Today readArchivedCourseText sits in the private section next to isOpenCourse and listLibrary, and it has no comment. I want a test that marks a file immutable, the way another program holding it open would on some systems, and then checks that the course text inside the archive can still be read and is unchanged. That test needs the exact reading rule the library uses. The entry is named by the archive's stem plus ".xml", and the case of the name matters. The test could instead reopen the zip itself or be made a friend. Either way it would copy that rule and could drift from it.

So I move the declaration into the public section beside getCoursesNeedReview and countDueSentences. I give it a comment stating its contract: it returns null when the file is no archive, lacks that entry, or holds text that is no XML. I still need to check the body against that comment, probably including whether a case mismatch in the entry name really yields null. Tests should pin down the found-entry case and each null case.